The command-line operand checks repeat themselves, and their error text is assembled from hard-coded command words. One ternary picks "write" or "diff". Restart and history each carry their own copy of the same "takes no arguments" check. Restore and report repeat the same "at most one file" logic. If a command word changes, or a command is added, the messages can drift from what the user actually types. I want these checks tidied so each message names the command by its real word, while the behaviour users see stays the same.

Today takeOperands switches on options.command. For Write and Diff it builds "write"/"diff needs one settings file" from a ternary. Restart and History each have their own block that fails with a literal "restart takes no arguments" or "history takes no arguments". Restore and Report each repeat the same shape: fail if count > 1, otherwise store operands[0] in options.file when count == 1. commandNames() already maps each word to its Command, so the words live in two places.

I'll add a small reverse lookup over commandNames() that returns the word for a Command, with an empty string if none matches. Write/Diff and Restart/History then share one message built from that word, and Restart falls through into History's case. For restore and report I'll use a local lambda that takes the refusal text. I'm keeping their messages as literals because they differ in wording ("snapshot file" versus "settings file"), so only the check itself is shared.

The reverse scan is linear, but the map is small and it only runs on an error path, so keeping a second table isn't worth it. One edge case: if a command ever had two words in the map, the scan would return whichever sorts first. It still needs checking that each of these commands has exactly one word. Report's extra check for an empty reportFile stays after the file handling.

Tests should pin down the exact messages: "write needs one settings file", "diff needs one settings file", "restart takes no arguments", "history takes no arguments". They should also cover restore and report with zero, one and two operands, checking options.file and the refusal text in each case.